The sound module no longer uses SDL2_mixer. It plays WAV files through plain SDL2. The real-program test still expects libSDL2_mixer to be mapped once the music starts. It should now check that SDL2 itself is mapped, and that the mixer library and its heavy decoders stay out of the client.

The test checks the music after the login. It reads the disk mix, expects a non-zero RMS, and then asserts that the client maps libSDL2_mixer and no libgst. Since the sound device now loads only SDL2 in its module, that first assertion would fail. The thing that actually signals "the sound is loaded" is libSDL2-2.0. The loader test and the idle-figures tool switch to that same name, so I match them and keep the markers consistent.

Only swapping the name would leave out the point of the move. The sounds are WAV, which SDL decodes itself, so the mixer and the decoders it drags in should never be mapped. I add negative checks for libSDL2_mixer and libfluidsynth next to the existing libgst one. That pins down that the lighter stack holds. The RMS check and the final server wait stay as they are.